The history-page reader now does two new kinds of work. It reads a page a second time when the price table's header stands in a thead after its rows. It also looks at the tables before the price table and refuses the page if one of them holds a day. The read benchmark covers neither path, so a slowdown on large pages of either shape would go unnoticed. I want the benchmark to include both shapes at full size, so their cost is measured the same way as the other page kinds.

BM_ReadHistoryPage runs over the PageKind values, and pageOf builds a page of about cap characters for each one. The existing kinds cover attributes, styled cells, floated spans, ruby rows and so on. None of them puts the header after the rows. None puts a table of many rows ahead of the price table either. The parser now probably handles both in ways that scale with the page: a second pass once the header turns up late, and a scan of every row of an earlier table for a date. Either could turn quadratic or just slow without any test noticing, because the tests use small pages.

I add two kinds at the end of the enum, HeaderAfterRows and UndatedTableRows, and register both as Args. Adding them at the end keeps the earlier Arg numbers as they are. For HeaderAfterRows I start from priceRowsPage(0, cap). I cut out its first tr, which is the header row, and open a tbody where it stood. Before the closing table tag I add a thead holding that header. This keeps the row content the same as the plain price-rows page, so the extra cost of the second read shows up directly. For UndatedTableRows I repeat a seven-cell row until it fills about cap. Its cells look like numbers and ranges but none is a date, so the earlier table is scanned to the end and the page is not refused early. I pass the table as the third argument of priceRowsPage(22, 0, …). My guess is that this puts it ahead of the header and month, but I still need to check that against what priceRowsPage does with that argument.

The tests already pin down what the parser returns in these cases, such as the refusal for a dated row in an earlier table. The benchmark only needs the two pages to parse at full size. I should run it once to confirm that both pages reach the paths I mean, and that neither is refused before the scan.